The test's reference model of BitBlt walks every pixel of the requested rectangle. A blit with a very large width or height, such as one near the int limit, would loop for an impractically long time, even though almost none of those pixels land in the target. The reference should give the same per-pixel result while costing no more than one pass over the target image, so extreme rectangles can be checked.

Today referenceBlit loops j over b.height and i over b.width. For each pair it computes the target and source coordinates in long long and copies when both lie inside their images. The result is correct, but the work grows with the rectangle, not with the images. A width or height near the int range makes the loop enormous, and most of those iterations do nothing. I want to feed the real BitBlt extreme and overflowing rectangles and compare them against this reference, so its cost has to be bounded by the image sizes.

I'll turn the loop around. I walk each target pixel, derive the offsets i and j from b.x and b.y in long long, then test them against zero and against b.width and b.height, along with the source bounds. This is the same rule restated, so each target pixel still takes its source pixel exactly when both exist. Negative or zero widths and heights still copy nothing, because i < b.width fails. Widening tx and ty before the subtraction keeps offsets like INT_MIN from overflowing. Clipping against both images first would also work, but inverting the loop is simpler and harder to get wrong. The tests using the reference should include huge rectangles and far-out offsets, and the reference has to finish quickly on them.